Opening a long receipt text makes the window wait until the whole file is in the editor before anything shows. It should open straight away with the first lines visible, and the rest should come in by itself between events. Anything that reads or changes the text must still see the whole of it: typing, cut, select all, find, jump to end, inserting names or keywords. Loading should not count as an edit to undo, and it should not mark the file as modified.

Today the menu actions work directly on the plain text edit. Cut goes straight to QPlainTextEdit::cut, select all calls selectAll, and FindNext searches m_editor->toPlainText(). If the editor holds only part of the text while the rest is still coming in, each of these works on part of the text. So any path that reads the whole text, or edits it, first has to complete the load through finishLoading. That covers select all, cut, 終端を表示, the input tool's insert callback and insertKeyword. FindNext should search editorText() with "\r\n" normalised to "\n", which keeps offsets in step with the document's cursor positions. selectDateLine keeps toPlainText, with a note that the text is already whole at that point; I probably still need to confirm that the lookup just above it completes the load. Typing goes through the editor itself, so the keystroke path inside the editor has to finish loading before it inserts.

The test builds 6000 four-line receipts joined by blank lines, which gives 29999 blocks, and writes them as CP932. Right after load and show, the editor should still be loading and hold fewer blocks. A typed "x" should finish the load and land at the start of the whole text. After that the window is modified, one undo restores the text, and no undo is left after that, so the loaded text is not an undo step. On a second load, the test waits for the load to finish on its own. It then checks for 29999 blocks, no modified flag and no undo history. Reading editorText() mid-load must return the whole text. The benchmarks also have to call finishLoading before they measure, and a separate benchmark should time the load until the whole text is in.